The chord wizard keeps its own ad-hoc request shape. It collects root, note names, limits and note order. The finish step then feeds them into the search engine one setter at a time, converting note names back and forth as strings. The search side now owns a single chord search request. The wizard should produce that request directly and hand it over whole, so the two stay in step. The wizard should also expose what its pages currently describe.

Today the wizard header declares ChordWizardRequest, which holds root and noteNames as QString/QStringList plus calc-local ChordLimits and ChordOrder. ApplyChordRequest clears results, sets root and notes on MusicTheory, then pushes open-string policy, allowed strings, span and fret range through separate SearchEngine setters. It picks permutation, melody note or all permutations by branching. That duplicates a shape the theory layer now defines as theory::ChordSearchRequest, and the engine's chord side can take that whole request via Chords().SetRequest. So I drop the calc structs and make ApplyChordRequest take the theory type. It still clears the chord results and the selection, sets rootName and adds each note by theory::NoteName. I add a Request() accessor built from the note page plus each page's FillRequest, and OnFinish simply calls ApplyChordRequest(Request(), ...).

Request() is only meaningful after the pages pass their checks; OnFinish already checks them first. PermutationPage::FillRequest must clear both permutation and melodyNote before writing, so "any order" means both empty. The QStringList include can go in favour of search_request.h. Tests should check that the engine's request carries strings, fret range, span, policy and order, and that results are emptied.